When a scan runs from the command line, a document with interactive-window selections still forces the scan onto a single thread. This happens even with --jobs or MPI. No window exists there to show the points in order, so such scans should run in parallel like any other.

Today RunScan hands a scan to RunScanOnThreads only when jobs_ is above one or there are remotes, and SerialScanReason(document_) comes back empty. SerialScanReason refuses as soon as document.selections.interactive is non-empty, because the interactive window shows points one after another. On the command line no window is ever opened, so that reason does not apply, yet it still serializes the scan and throws away the requested threads or processes.

I'll give SerialScanReason a pointsShown argument that defaults to true, so existing callers keep their behaviour. RunController gets a pointsShown_ member, also true by default, plus a setter that is only valid while no run is in progress, like SetJobs. RunCommand sets it to false.

I'm passing the flag in explicitly rather than clearing the document's interactive selections, because those selections may still matter elsewhere. The real-time link check must keep applying whatever the flag says.

Tests should pin down three things. Without a window, interactive items alone no longer give a serial reason. With a window, they still do. A real-time link still forces serial in both cases.